When rows keep arriving in the checksum list, every append makes the list redraw all the rows it already shows, even though none of them changed. On a long, fast-growing list this wastes painting work and can make the window sluggish while a run is in progress. An append below a full list should only move the scroll bar. Visible rows should be drawn again only when a row's colour actually changes, such as turning red. The status column should also be drawn with its own marks rather than as plain text.

Today RowsModel::Sync handles two cases. A refill, which it detects through RowsGeneration, becomes a model reset. A larger count becomes beginInsertRows/endInsertRows. After that it always emits dataChanged over every row and column with ForegroundRole whenever rows_ is above zero. The reason is that a row can turn red after it was added, and the model has no way to tell whether that happened. So every append also tells the view that all rows changed colour. Beyond that, QTableView reacts to rowsInserted by running its full doItemsLayout, which lays out and repaints the rows in view. A single appended row therefore costs two redraws of everything visible.

For the colour part I am relying on the layer's new RowsRecoloured counter, which is bumped whenever a row's colour changes. Sync reads it first, next to RowsGeneration, and keeps the last value in recoloured_. It emits dataChanged only when the value has moved. On a reset it just records the value, since a reset redraws everything anyway. A repeated SetRowRed with the same value should leave the counter alone. That probably depends on the layer skipping no-op recolours, and I need to check it there.

For the layout part I considered refreshing only the new rows' region, but the cost is in Qt's layout pass, not in the dataChanged range. So I am overriding doItemsLayout and steering it with a small pending-state field. Sync now returns whether it did nothing, appended, or reset, and a TableControl::Sync wrapper decides what the next layout needs. If rows were appended, the table is visible, and the viewport was already full before the append, the next layout can do only updateGeometries. That is enough to extend the scroll bar, and the rows in view stay untouched. I decide "full" by calling rowAt(viewport()->height() - 1) before the model syncs. It returns -1 when the rows end above the bottom edge, and in that case the new rows land in view and need the real layout. Any reset, or an append onto a hidden or short list, asks for a full layout. doItemsLayout clears the pending state with std::exchange, so each request serves one pass.

There are ordering edge cases. If a full layout is already pending and an append follows before it runs, the pending state must not drop back to scroll-bar-only. So I only upgrade from None. A Same result leaves the pending state as it is. Every place that used to call model_->Sync(), meaning the state apply, SyncRows and RevealRow, now goes through the wrapper so the decision is never skipped. RevealRow still calls scrollTo afterwards, and scrollTo works from the geometry that updateGeometries keeps current.

Separately, the status column, index 4, gets its own item delegate from a MarkDelegate in a new header, installed with setItemDelegateForColumn. I am naming the column kStatusColumn instead of using a bare 4.

Tests should pin down both halves. Appending three rows gives three insertions, no reset and zero dataChanged signals. Turning row 0 red emits exactly one dataChanged that covers it, and afterwards every column reads red through ForegroundRole. Setting it red a second time emits nothing more. The existing refill-versus-append test gains the zero-dataChanged check for its appends, and the scroll-bar-only layout is probably best checked by hand on a long list.